Resampled images are always saved as 16-bit NIfTI, even when the source file was 8-bit. Users want the option to keep the source's pixel type, so that 8-bit sources produce 8-bit outputs wherever every value fits. The header comments for the image writers should describe this behaviour and give the real default gzip level.

The header declares WriteNiftiImage for short and float images, taking a GIPL type code and a gzipLevel. Its comment says 0 keeps "zlib's default" but never names the value. It also says nothing about what a short image does when asked for type 8. The writer is gaining that behaviour: a short image written with type 8 is stored as unsigned bytes when every stored value fits 0..255, and otherwise falls back to type 15. The caller, SaveResampledImage, will pass 8 only when sourceType is set and the source's m_usFileDataType is 8.

I am choosing a per-image fallback over failing outright or clamping. Clamping would silently change intensities, and failing would lose a run. The comment needs to state the fallback and say the default is 6, matching the format-choice header.

A test should write a short image with values in 0..255 as type 8 and read it back as datatype 8 with equal values. It should also check that a value outside 0..255, such as -1 or 256, yields type 15.